When an engine-backed voice fails while a batch worker is writing a file, the parent receives only the HRESULT. It has no way to say which program or word went wrong. The worker's failure details should travel back with the result, so the user sees a useful error message instead of a bare code.

Today the batch protocol's done line carries only id, hr and seconds. The Answer struct mirrors those three fields. When SpeakToFile returns SpeechProgramFailed, the worker process knows what failed, because the speech engine records it for TakeProgramFailure. That knowledge dies in the worker, so the parent can only report a generic code. I'll give Answer a subject string and let EncodeDone take an optional subject that defaults to empty. Existing callers and successful answers then stay unchanged. The encoder writes a "subject" key only when the string is non-empty, and DecodeAnswer reads it back. A line without the key decodes to an empty string.

In the worker, I clear any leftover failure before speaking, since a warm-up or an earlier word may have left one behind. I take the failure again only when hr is SpeechProgramFailed, so a stale message never sticks to an unrelated result. Callers that build messages from Answer probably still need to use subject.

Tests should check two things: a subject survives an encode/decode round trip, and a done line without a subject decodes to an empty one.